When I open the font dialog from the toolbar's "A" on an annotation and accept it without changing anything, the board is still marked as modified. A text colour taken from the system palette is also replaced by a fixed colour value. Accepting an unchanged dialog, with "Aceptar" or Enter, should leave the annotation and the board's saved state exactly as they were.

At present fuente_texto always writes the result back. It sets the bold, italic, family and size from the dialog's font, overwrites color_texto with valorDeColor whenever the returned colour is valid, and then sets m.guardado to false and calls marcar_cambio. So an unchanged "Aceptar" marks the board as modified. Worse, a palette-based colour such as the window's text colour is turned into a literal value, because the dialog hands back the resolved QColor. To fix this I keep the colour I passed in, and I only write the returned colour when it differs from that one. I copy the annotation before editing it, and if it still compares equal afterwards I return before touching guardado. This relies on board::Anotacion having operator==, which I still need to check.

Comparing fields is better than asking the dialog whether anything changed. It also catches round-trip differences like family normalisation. If the dialog ever returns a slightly different family name or point size, the board would still be flagged, so the test should cover several faces and the bold and italic combinations. It should close each case by clicking "Aceptar", pressing Enter, or pressing Escape, and then assert that the annotation is unchanged and guardado stays true.